The checker opens a database file read-only and reads it exactly as it lies on disk. If the file has a journal that has not been settled, the checker judges a half-applied state and can report faults that are not real. The checker should see the file as it stands once the journal is settled. Callers should be able to learn what settling found.

Today openforcheck opens the path with platform::openfile in ReadOnly mode and then reads the control block from that handle. Nothing looks at a journal beside the file. Other parts are being made journal-aware: the server record now carries a JournaledFile and a journal name. So a file left behind mid-update would be checked in a torn state. I will open through openrecovered(path, note) from journal.h instead of the raw open. That way the checker sees the same settled image the engine would, and I do not duplicate recovery logic in the checker. The failure path stays the same: a null file sets *why to "cannot open" plus the path.

openforcheck takes an optional note pointer, defaulting to null, so existing callers still compile. checkpath passes nullptr explicitly. Because note is optional, openrecovered probably has to accept a null note; I still need to confirm that. The header comment has to describe the settling step. Tests should cover three cases. A file whose journal holds a completed update is checked clean after recovery. A file with no journal behaves as before. A caller that passes a note gets text describing what settling found.